Start-up is slowed by drawing SVG pictures at runtime. Every call for a picture parses and renders its SVG, and the application icon is rendered from SVG four times, once per size. When the build already has the picture rasterised at the exact size asked for at a device pixel ratio of 1, that raster should be used directly, with no SVG parsing or decoding. The icon should cost one render rather than four. Any picture without a matching build-time raster must still render from SVG exactly as it does now.

Right now renderPicture always builds a QSvgRenderer from the resource and draws it, whatever the size or ratio. applicationIcon calls it for sides 16, 32, 48 and 64, so the icon SVG is parsed and rendered four times at start-up. Both of these show up in launch time.

My plan is to put a lookup ahead of the SVG path. It only applies when the device pixel ratio is 1 and the path has the form ":/pictures/<name>.svg". In that case I look for ":/raster/<name>@1x.argb". The file holds raw premultiplied ARGB32 pixels, so it can be wrapped straight into a QImage from QResource::data() with nothing to decode. A compressed resource would need inflating first, so I only accept one stored with NoCompression. I also require the byte count to equal width × height × 4 for the requested size. If a raster was made for a size with a different pixel count, the byte count won't match and the code falls back to the SVG. The QImage borrows the resource memory, but QPixmap::fromImage copies it, so lifetime is not a problem. For the icon, I render once at 64 and smooth-scale that pixmap to 48, 32 and 16. This drops to one render, and it benefits from the prerendered 64-pixel raster if there is one. Adding a raster for each size would be the alternative, but it costs more build work.

The build side still needs doing. It has to produce these .argb files, register them uncompressed in the resource file, and use the same byte layout as Format_ARGB32_Premultiplied on the target's endianness; that needs checking. Tests should cover three things. A prerendered raster must produce a pixmap that is pixel-identical to the bytes it came from. A size mismatch or a ratio other than 1 must fall back to the SVG. The icon must contain all four sizes.